The logic that picks the next move in three mini-games exists twice in the test code. Production Machine picks a swap pair, Refine Shaping picks a tile and its home cell, and Glaze Selection picks the covered bowl to open. The desktop screen-walking helpers have one copy, and the in-process mini-game play-through test has another, written inline. When the two drift apart, the tests disagree about what a legal move is. I want one definition of these move choices that both kinds of test use, so they always play the games the same way.

The desktop helpers currently define MachinePair, ShapingPair and GlazeBowl in the xdesk namespace, and the header declares them. MachinePair groups pieces by row and column. It skips any row where a piece sits above y 110, reaches to 543 or beyond, or is swapping. In a usable row it returns a piece whose material does not match its column, paired with the piece holding that column's material. ShapingPair returns an unlocked tile off its home cell, paired with the piece of the same set that sits on that home cell. GlazeBowl returns null when there is no product or the blocker is still parented. Otherwise it returns the bowl of the first required glaze that is not yet applied and whose bowl is ready, not open and not used. The in-process test's MachineMove, ShapingMove and GlazeMove repeat the same searches line for line but click as they go, so any fix made in one place has to be copied by hand to the other.

I'll move the three pickers into a shared test-support header in a quortest namespace and delete the xdesk definitions and their declarations. The desktop file brings them back in with using-declarations, so NextMove's calls stay unchanged. TutorialWalker calls them with the quortest qualifier. In the in-process test, one PairMove(a, b, hand) replaces the two click-as-you-search functions. It does nothing when a is null and otherwise clicks a and then b. GlazeMove then only clicks what GlazeBowl returns. I keep the pickers pure, returning widgets rather than clicking, because each caller acts on the result differently. The walker records piece ids and uses its own fallback bowl search, and the in-process test clicks through a Hand.

Behaviour must stay exactly the same, including the y bounds, the swapping check and the early return when the blocker is still attached. The headers those pickers need, MgWine, MgPuzzle and MgGlaze, have to come with them. The existing play-through and tutorial walks should still finish every game, which shows the shared pickers choose the same moves as before.